The vertical interpolation step of the mask resize is called once per output row, inside a loop in proto_row. The per-call setup, which is the width check, the choice of the two kept rows and the fetch of the weights, is repeated for every row. The compiler also gets no view across the rows of a box. I want the whole run of output rows for a box handled in one call, so the row loop sits next to the vectorised kernel. The results must stay bit-identical, including for widths under sixteen and for NaN inputs.

Today proto_row finds, for each region, the range of output rows [v0, v1) whose i1 equals the current prototype row y. It then walks that range and calls along_y once per row. Each call gets the two kept rows, picked from `kept` by i0 and i1 modulo 2 times width. It also gets the high and low weights and a pointer into the detection's mask plane at row v plus the column offset. along_y is marked CORVANE_MASKS_CLONES, so it is probably compiled in several instruction-set variants and dispatched at call time. Calling it per row pays that dispatch and the small-width branch every time. The compiler also cannot see the outer loop inside the clone.

I plan to move the row loop into along_y. The function will take the high, low, i0 and i1 arrays plus v0 and v1, the kept buffer and width. It will also take an output pointer to row v0's first pixel and a stride, which is plane_width. Each row keeps the same per-row body as now: pick a and b, then either the scalar loop for width under kLanes or the fixed sixteen-lane chunks with the last chunk clamped to width - kLanes. The overlapping last chunk only rewrites values it already wrote, so nothing changes there. I considered passing the Work struct straight in. Passing raw pointers marked __restrict is better, because it keeps the aliasing guarantees the vectoriser relies on and keeps the kernel free of the struct layout. For the small-width path, the early return becomes a continue, so the later rows are still written.

Edge cases: an empty range (v0 == v1) must write nothing, and the loop condition handles that. The output pointer now advances by stride each iteration. The base address changes from mask + v*plane_width to a precomputed v0*plane_width offset that then grows by stride, and the two must match. The comparison stays `> 0.0f`, so NaN still yields 0. The __restrict on `out` against `kept` and the weight arrays is fine, because they are distinct buffers. I still need to check whether anything else calls along_y with the old signature. It is probably only proto_row, but I need to confirm.

A test should compare the masks against a scalar reference across several widths. These should include widths under kLanes, exactly kLanes, and a width that is not a multiple of sixteen. It should cover boxes spanning several output rows per prototype row as well as boxes with none. It should also include NaN and zero-valued inputs, to pin the threshold behaviour.